The demo has nothing that shows stream routing, meaning a channel on one page forked to a union on another page. The simulator only offers a scan, a noisy sine, cyclic lines and time tags, and none of these give a figure that makes routing visible at a glance. We want two clean, related sine channels that repeat over the same frame. Plotted one against the other by stream index, they should draw a closed Lissajous figure. They should be on by default and selectable from the simulator's channel list, so the demo can show a fork and union pair working across pages.

Today SimServer::setChannels is fed Scan, Sine, Lines and TimeTags by the constructor. Each stream gets its rate, group and period in a switch. frameWords returns sineFrame for Sine, fill writes a noisy sine around a level, and sendMetadata describes Sine as linear with RangeX sineFrame. The noise and the moving set value make Sine useless as one axis of a parametric plot, because the curve would never close.

I'll add two streams, LissajousX and LissajousY, and append them to the default channel list so they become channels 4 and 5. They reuse the Sine cases in frameWords and sendMetadata, which keeps the frame length and axis metadata identical to the sine. I could reuse Sine with a parameter instead, but separate enum values keep the command-line names and the channel switch simple. In fill, X runs three cycles per frame and Y two, with Y shifted by pi/4 so the figure does not collapse onto a line. Values are rounded with lround and scaled by 10000, with no noise or level. The phase is taken from (position + i) modulo sineFrame, so both streams repeat exactly every frame and index pairing closes the curve. For rate, group and period I pick 20000, 1 and 20, putting them in the signals group.

Other things change with this. The header enum and its comment, the command-line parser (lissx, lissy and the default list) and the demo layout all move to six channels, with a Fork page on 4 targeting a Union on 5 plus a Parametric Display. Tests should pin the demo's channel count of 6. They should also check that the fork and the union sit on different pages, that the fork's partner becomes the union, and that the union's fork 1 is that fork.